When a mini playlist plays on air, the play log shows only the list's own start line, and nothing for the entries inside it. Each entry that starts should get its own start line under the list's line. Each entry that is skipped for an error should get an error line. Entries of nested lists should be logged the same way, so the log shows what actually went out.

Today the track-event header has events for MCI notifies, errors and volume requests, but nothing that carries a per-entry log line. The mini playlist already logs entry starts and skipped failures with qCDebug in PlayEntry and Report. That output goes to debug logging only. The on-air engine writes its log line once for the list as a whole. I will add a new event type, placed after VolumeRequest at User + 0x426, with a matching event class. The class holds a kind, either Started or Skipped, and a text. For Started the text is the entry's path, and for Skipped it is the error's message. Carrying the path rather than a finished line lets the engine format it with its own LogStart/LogError strings and GetItemDisplayName, the same way as every other line.

A nested list posts to its owner, which is the enclosing mini playlist. That list's customEvent has to pass the event up through its track's ForwardEntryLog until it reaches the engine. The header needs to include QString for this. The list's own start and end still come from the track. A skipped row should produce an error line whether or not IgnoreErrors is on. The tests should pin down that Starts() lists the list first and then each entry, and that an error line appears for a broken row.